In a long-term run, Richards soil columns stop evaporating and draining during the dry stretches between storms once the surface water is gone. Between events they should keep evaporating and draining hour by hour, so the soil state and the run's water ledger stay right over the whole run.

In dry_period_jump, the infiltration clock goes onto the hourly ET clock only when surface water is still present (ov_water_present == 1) and one of three holds: Richards infiltration, groundwater simulation, or active redistribution. So once the surface dries, a Richards column no longer gets hourly soil steps. Yet such a column keeps losing water between storms through direct evaporation and drainage out of its bottom. I am changing the condition so that inf_richards alone keeps the hourly clock. Groundwater and redistribution still need surface water, because their soil stepping only matters while water is soaking in.

Steps that now happen between events also produce flows the balance has to book. The finishing code has to count direct evaporation for Richards runs as well as sm_accounting runs. Bottom drainage pending since the last event, with no aquifer to take it, has to be booked as downward flux. A test should run a small Richards plane over several days with two storms apart. It should check that the columns keep evaporating and draining between the storms, and that the water ledger closes over the run.